Two servers, each with its own VM folder, can point at one shared ISO cache folder. Today a server that starts up removes every ranged partial file in that cache. A download the other server is running at that moment loses its file, and the next download's single-stream leftover removal can do the same. Two processes downloading the same destination could also write into one partial file. What is wanted is that a running download's partial file survives other servers' start-up and cleanup. A second download of the same file in another process should fail clearly instead of mixing bytes.

The header promises that RemoveRangedPartFiles runs only while no download into cacheDir runs, at start-up. It also says that one download of a destination runs at a time because only one prepare job runs per server. Both promises hold within a single process and break once two servers share a cache folder. The implementation unlinks every ".ranges.part" file it finds. removeSinglePart likewise unlinks the single-stream partial file and its state file without asking whether anyone is writing them. A second server's start-up can therefore delete the file a first server's ranged download is filling.

I plan to have each download take an exclusive, non-blocking flock on its partial file for as long as it writes. A remover then takes the same lock and removes the file only if the lock succeeds. That avoids a pid or marker file, which would go stale after a crash, because the kernel drops the lock when the process dies. The awkward edge is the race between open and lock. A remover may unlink the path after the downloader opened it, so after locking the downloader compares the fd's inode with what the path names now and retries on a mismatch. The remover makes the same check before it unlinks, and it treats a symlink as holding no download's bytes. A download that finds the lock held fails with "another download is writing <path>", and the header docs for DownloadWithProgress and RemoveRangedPartFiles need to say so.

A test should run a paced ranged download in one server and then start a second server on the same cache. It should check that an unlocked leftover goes, that the running download's part file stays, and that the download still completes with the right digest.